The numeric fields of the case header accept any text today: actual weight, normal weight, adult weight, energy requirement percent and number of puppies. That includes "inf", "nan", "-INF" or "Infinity", which then flow into the formulas and the printouts. Such text should be refused right away. The field should keep its previous value, and the user should get a short message in the current language (German or English) that names the field. Ordinary numbers such as "12,5" must still be accepted silently.

Each setter on CaseHeaderForm (setActualWeight, setTargetWeight, setAdultWeight, setEnergyPercent, setPuppies) stores the incoming string and then calls numberEdited(). Nothing checks whether the text reads as a finite number. So "inf" or "nan" is stored and then read by the formula code, which probably yields infinite or NaN results further on.

I plan to add one guard, acceptNumber(value, label). It asks NumberText::readsFinite and, on failure, raises an exclamation prompt and returns false. Each setter then returns early without touching its member. Putting the check in the form rather than in the view means every caller gets it, including tests and other pages that call the setters directly. The message is chosen with Lang::deOr from the context's language code: "Bitte geben Sie bei „%1“ eine Zahl ein." or "Please enter a number for \"%1\".". It names the field through the same labels() text the form already shows. Because some labels carry padding, such as "ME  -  Bedarf ", I trim the label. For puppies the guard runs before the existing "> 0" check, so a non-finite value never reaches that second message.

The test should loop over both languages and all five fields. For each one and each of "inf", "nan", "-INF", "Infinity" and "12,5", it first sets "7", clears the prompt, then types that text. It should pin three things. The getter still returns "7" for the non-finite inputs. Exactly the one expected localized message appears. "12,5" is stored unchanged with no prompt at all. Separately, the ribs-palpable and ribs-fat-covered clicks should also clear m_isUnchanged, since they are user edits to an opened case.